The test fixture always hands the app state its recording poster, so a test cannot change which notification poster the state receives, for example to check how the state behaves with no poster at all, while still keeping the recording poster for other assertions.

Right now the fixture's state factory passes `poster`, a `std::shared_ptr<RecordingPoster>`, straight into the AppState construction, together with `loginItem`, a null argument and a clock lambda returning `now`. That couples two things: the object tests inspect for posted notifications, and the object the state actually gets. A test that wants to give the state something else has no hook for it. Swapping `poster` itself would also remove the recording object tests rely on.

I will add a separate fixture member typed as the base `std::shared_ptr<NotificationPoster>`, initialised from `poster` so default behaviour stays the same, and pass that member to the state instead. Declaring it right after `poster` matters, because members initialise in declaration order and it copies from `poster`. Using the base type probably also lets a test assign nullptr or another poster implementation before calling `makeState`. Tests that go through the fixture should then cover both the default case, where notifications still reach the recording poster, and a replaced or null poster.